Looking up a shared file by its path is not reliable enough. A file should be found as soon as it has both a folder and a name, whether it came from a scan or was just loaded. It should be found in any letter case and with either slash as the separator. Once the file is removed or renamed, its old path should stop finding it. Uploads depend on these lookups, and shares can hold thousands of files, so the lookup must stay fast.

Today the path lookup relies on OnSharedFileFolderAdded and OnSharedFileNameAdded. When a folder or name value item is added, these connect it to a lowercase companion item of type sharedFileFolderLowercaseName or sharedFileLowercaseName, built through GetAbsoluteFileName. A lookup then probably walks from those companions back to a file. That ties lookup to item-added events on value items, not to the file itself. Value items are shared between files, so this probably misses or mislinks files that are loaded rather than walked, and it gives nothing clean to undo when a file goes away.

I want to key the lookup on the file's own connections instead. The file should enter a path map when it is connected to a folder and a name, and leave it when either link is disconnected. SearchIndex already follows this pattern. I will drop the two added-handlers and the companion types, and GetSharedFileItem must read from the new lookup. Other users of the lowercase types still need a look.

The path key must be case- and separator-insensitive. Many files share one folder, so I will cache the last folder's normalized form. I will check both the Item pointer and the value it was made from, because the pointer can be reused once items are removed.

Removal is the awkward case. The file's partners disconnect afterwards, each with its own event, and a partner that is already gone would leave the file stuck in the map. OnSharedFileRemoved therefore also takes the file out using whatever folder and name it still has. Connecting a new name has to take the old path out, assuming that connection replaces the old name link.

The test should check several things. Roughly 1500 files made without a walk must all be found through an uppercased path with backslashes. After removing every other file and creating more in the freed slots, the removed paths must find nothing and the survivors must still resolve. A renamed file must be found only under its new name.